Loading a scenario file today passes the whole file straight to PyYAML's safe_load. A small file that leans on anchors and aliases, or that nests very deeply, can make the loader build a value that later steps walk at enormous cost: validation, error messages, and checkers that turn setup values into text. Such a file should be refused early with a clear ValueError that names the file and line. Python callers, including the pytest plug-in, also need two things: the raw parsed mapping before validation, and a way to parse YAML text under the same limits.

Right now `load_scenario` checks that the path exists, calls `parse_yaml`, which opens the file and hands the stream to `yaml.safe_load`, then requires a dict and runs `ScenarioConfig.model_validate`. Nothing limits what the document expands to. Aliases reference their anchored node instead of copying it, so building the value is cheap. Anything that later walks it as a tree pays for every repetition, though. A few lines of chained aliases can turn into billions of visits. Deep nesting causes its own trouble for recursive walkers.

I want to refuse these documents before any value is built. Checking the built object afterwards is too late, because the expensive walk is exactly what I am trying to avoid. So I will run `yaml.parse` over the text first. It yields events and builds nothing. From those events I keep two tallies. The first is the current depth, counted as the number of open sequence and mapping starts, capped at 200. The second is how many nodes aliases repeat, capped at 100000. To make that second tally work I record each anchor's subtree size as its node closes. A scalar counts 1, and a collection counts the nodes emitted between its start and its end. An alias then adds its anchor's recorded size to both the running node count and the repeated count. Nested aliases therefore compound correctly, since an anchored collection that contains aliases already carries their expanded size. If an alias names an anchor I have never seen, I count it as 1 and let the real loader report the error. Both refusals are ValueErrors that name the source and the event's line, taken from `start_mark.line` + 1.

Parsing twice costs something, so I prefer `CSafeLoader` when PyYAML has libyaml and fall back to `SafeLoader` otherwise. Both passes use the same loader, so they follow the same rules. Since the text has to be consumed twice, I read the file into a string once, then wrap it in a fresh `io.StringIO` for each pass. I set the stream's `name` to the source text so that PyYAML's own marks and errors name the file. After the checks pass, the final load calls `yaml.load` with the chosen loader. I keep the close-on-error handling around the read.

I will split the current `load_scenario` in two. `read_document` does the exists check, the bounded parse and the mapping check. `load_scenario` becomes `read_document` plus validation. I will expose `read_document` as `read_scenario_document` and the text parser as `parse_yaml(text, source)`, so the pytest plug-in can read a candidate file's mapping without validating it. The plug-in is changing alongside: it decides whether a file even might be a scenario and reports broken ones as failing items. It probably should use these entry points, and that still needs a look. The module's `yaml` attribute stays the source of the yaml library, so anything that patches it keeps working. I will also add the `<map>` and `<utility>` includes.

Some edge cases. An empty document or plain scalar still reaches the "must be a YAML mapping" error. Syntax errors surface from `yaml.parse` during the bounds pass, which is still the YAML library's own error, so the documented behaviour holds. Because an alias's anchor is only recorded when its node closes, an alias inside its own anchor's body falls back to a count of 1.

Tests should cover several things. A billion-laughs style file must be refused with a ValueError mentioning the alias bound and the line. A document nested 201 levels must be refused, while 200 levels is accepted. Ordinary anchors and aliases must still load. `parse_yaml` must name the given source in its errors. Finally, `read_scenario_document` must return the raw dict without running validation.